Reading a decimal number whose value is too small for a double, such as one with a very large negative exponent, fails as if it were too large. Such text should read as zero, and only text that is truly too large should be rejected. Separately, fixed-point formatting relies on long double, so the rounding of borderline values can differ between platforms. It also misbehaves when callers pass out-of-range decimal or precision counts. Formatting should give the same digits everywhere and should stay well defined for any argument values.

When std::from_chars returns result_out_of_range, StrToFloat cannot tell an overflow from an underflow, because both come back the same way. The current fallback scans the mantissa up to the exponent letter. If it finds any non-zero digit, it sets the value to infinity, and the FLT_MAX check then rejects it. That makes every underflow with a non-zero mantissa look like an overflow. A vanishingly small value is thrown out as invalid input when it should read as 0.

To tell the two apart, I only need the sign of the number's decimal magnitude: the power of ten of its leading non-zero digit. I'll write a small helper, DecimalMagnitude. The text has already passed the shape check by then, so the helper can trust what it reads. It splits off the exponent at the first 'e' or 'E', handles an optional sign, and accumulates the digits. It then finds the decimal point and the first character that is neither '0' nor '.'. If that character comes before the point, the position is point − lead − 1; otherwise it is the negated distance after the point. The exponent is added to that. A positive result means overflow, so the value is infinity and the existing range check throws. Anything else means underflow, so the value is 0.0. A mantissa that is all zeros returns 0. An exponent with an absurd number of digits must not overflow the long long accumulator, so I cap it at 100000; only the sign matters. Working on a string_view of the number tidies the from_chars call and the end-pointer check without changing them. One consequence is that a negative underflow also comes out as plain 0.0.

For FloatToFixed, the long double path is the real portability issue. long double is an extended type on some targets and plain double on others. So the scaling a * scale and roundl can land on different sides of a .5 boundary depending on the compiler and CPU, and the same input can format differently. I'll do the limit, digit count, scaling and std::round all in double, which keeps ties away from zero but makes the rounding the same everywhere. The scientific branch can then pass a straight to to_chars without the cast.

The arguments need bounds as well. r is cast to long long. With d limited to precision − intDigits, a * scale stays below 10^precision, and that fits a long long only while precision is at most 18. A larger precision lets the cast overflow, which is undefined. A precision of 0 or less would hand to_chars a negative precision of precision − 1. Negative decimals make no sense either. So I'll clamp decimals to 0..18 and precision to 1..18 before anything else, which removes those cases instead of checking for each one.

Elsewhere, the other hardening in this batch (the Slice widening, the XML parser state) is independent. Callers of FloatToFixed that pass values outside the clamped ranges will now get clamped output. They probably need a look to confirm none rely on the old behaviour.

Tests should pin down several things. StrToFloat should return 0 for a positive non-zero mantissa with a large negative exponent, including forms with leading zeros and a decimal point, and for the negative counterpart. It should still throw for large positive exponents and for an exponent with very many digits, and must not crash on that input. A mantissa of zeros with a huge exponent should be 0. For FloatToFixed, a tie case should check that rounding goes away from zero with the expected digits. Precision and decimals far outside 1..18 and 0..18 should produce defined output without crashing, and the exponent-form branch should stay unchanged for large values.